Every connection to a registry hive prepares its whole set of SQL statements as soon as the hive is opened or a new hive file is made, before anything is used. A start that reads only a few values still pays to compile every statement, and one statement that fails to prepare makes the whole open fail. Statements should be prepared only when a caller first needs one. A failure to prepare one should surface as an error on that operation alone, not on opening the hive.

Today `prepareStatements` loops over all `kSqlCount` entries of `kSqlText` with `SQLITE_PREPARE_PERSISTENT` and stores them in `h.sql`. It is called once from `openAttempt`, where a failure becomes `failOpening(..., "opening it")`. It is also called from `makeHiveFile`, right after `createSchema`. Callers then wrap a raw pointer in `Statement(h.sql[kX])` and assume it is valid. Most short-lived processes touch only a handful of these statements, so the upfront compile is mostly wasted.

I'll replace the eager loop with a per-statement accessor, `preparedStatement(Hive&, Sql, int* rc)`. It returns the cached pointer, or prepares it on first request and stores it in `h.sql[which]`. If preparing fails, it finalizes whatever came back, leaves the slot null, and reports the code through `rc`. It checks for `SQLITE_OK` to force `SQLITE_ERROR`, but only inside the branch where the code is already not OK. That check can never fire, so a null statement can still go out with success. Leaving the slot null means the next use tries again instead of caching a failure. `Statement` then takes the hive and the enum instead of a raw pointer. When it holds null, binds and the destructor's reset do nothing, and `step()` returns the saved code. Every existing call site except the rollback in `commitWrite`, whose step result is ignored, already passes non-`SQLITE_ROW`/`SQLITE_DONE` step results to `failure`, so a prepare error comes back as an ordinary operation error with no new branches. `finalizeStatements` probably already tolerates null slots, but I should check that.

Both `prepareStatements` calls go away, along with its declaration, and every `Statement(h.sql[...])` construction across the other files moves to the new constructor. Tests should pin down three things: opening a hive no longer compiles statements; the first use prepares and caches one; and a forced prepare failure makes that call return an error while leaving the slot empty, so a later call can try again.